When a watch is running and I press Ctrl-C (or Ctrl-Break on Windows) during a round of changed files, the program stops partway. Pages can be left half written and folder times not put back. A stop during such a round should let the round finish first, then end as the signal would have. A second press should still end it at once.

Today InstallInterruptCleanup sets up cleanup for interrupts, and the watcher's loop calls hooks_.Round(whole) with nothing in between, so a signal in the middle of a round ends the program right away. For a round of changes that probably means pages partly written and the folders' times not set back. I want a scoped guard in this header, a non-copyable class whose constructor starts deferring and whose destructor stops. While one lives, the first signal is held until the guard goes; the program then ends as the signal would have ended it, and a second signal ends it immediately so the user is never stuck. I prefer this to checking a flag inside the round, because the guard also works for other callers.

In the watcher I make the guard only when !whole. A whole-tree round can be long and should end at once, as a run of -R does. That uses a std::unique_ptr, so <memory> is included there. The signal-handler code still needs the deferral logic written. Tests should show that one signal during a guarded round lets the round finish and then ends with that signal's outcome, that two signals end at once, and that a whole round is not deferred.